When you move through a window with the Tab key, nothing shows which push button, bitmap button, check box or radio button has the focus. Keyboard users cannot tell where they are. The focused button should show the platform's dotted focus frame. On a push button the frame sits inside the face, and on a check box or radio button it goes around the caption. The button you leave should lose the frame again.

Right now TButtonControl leaves painting to TWinControl::WMPaint, so you only see the native face and no focus cue at all. My plan is to let the base paint run first and then, only when the control is Focused(), draw the frame on top with DrawFocusRect on the control canvas. I skip this if the canvas is already Painting(), so I don't nest a BeginPaint inside an outer paint. Painting only on WMPaint isn't enough, because nothing repaints the widget when focus arrives or leaves. So I also override WMSetFocus and WMKillFocus, call the base handler in each, and then Invalidate(). That makes the frame show up and the old one get erased.

Where the frame goes depends on the kind of button. For a QPushButton I inset ClientRect by 4 on each side. For check boxes and radio buttons I ask the style for SE_CheckBoxFocusRect or SE_RadioButtonFocusRect, passing a QStyleOptionButton that carries the text, icon and icon size. That way the frame hugs the caption the way the platform lays it out. I convert the QRect's inclusive right and bottom into TRect's exclusive edges. The test should tab through a TButton, a TBitBtn, a TCheckBox and a TRadioButton. For each one it should check that the grabbed image differs from its unfocused picture by more than a few pixels, and that the button just left looks exactly as it did before it had focus.